Updates are still installed the old way: the whole package is held in memory and handed in as bytes, only one trusted signing key can be built in, and the new bundle is put in place straight from the temporary folder. A package whose app executable is missing, not runnable or not a file is still accepted. I want installs to work from a package already downloaded to disk, to allow more than one trusted key so keys can be rotated, and to stage the new bundle beside the running app before the swap. A package that would leave a dead app should be refused.

Today preparePackage takes the package bytes as a string, the expected SHA-256, the signature text, the work directory and the InstallEnvironment, and writes the bytes into the work directory itself. The environment carries a single publicKey string. The swap script only gets a pid, the bundle path, the new bundle path inside the work directory and the work directory, so the new app is moved into place straight out of the temporary folder after the old one has been deleted. Holding the whole package in memory does not fit a download that is written to disk as it arrives, and a stall timeout in place of a total one suggests the download now streams. So preparePackage should take the work directory, with update.zip already in it, and read the package from there. The fixture's install helper should write the bytes into the work directory through a small test helper, downloadInto, before it calls preparePackage.

One baked-in key means a key can never be rotated without breaking every build that still trusts the old one. The environment gets publicKeys, a list, and a signature is accepted if any entry verifies it. A malformed entry must simply match nothing, and an empty list must refuse everything. The test should run the old malformed-key cases as one-element lists, add the empty list, and then show a list with junk first, a stranger's key second and the right key last still accepting the package. The environment also gains a fourth member that these tests leave as nullptr. It is probably a progress report, which still needs a look in the header.

Moving the bundle in from the temporary directory can cross filesystems, so after the old bundle is removed the move may leave the app half there. I would rather copy the new bundle beside the running app first, under a name of its own, so the swap itself is a rename in the same folder. planSwap works out that name from the bundle and the work directory's id, and stageNewBundle copies the new bundle there with cp -a. Under that name there may already be something that is not ours. Then staging must throw and neither copy into it nor remove it. The good-package test should then check several things: the staged copy sits in Applications, the executable's content and permissions survive, the relative symlink is kept, and the old bundle's executable still says old. It then occupies the staged name with someone else's file and checks that staging throws and that the file is unchanged.

A bundle whose executable is missing, has no execute bit, or is a directory would, once swapped in, replace a working app with one that cannot start. That is a damaged package, so it should get packageText. One new test builds each of the three cases and expects that refusal.

The old "other failures" test made the work directory impossible to create by putting a file where the temporary directory should be. Now that preparePackage no longer creates the work directory from bytes, that case means something else. The closer equivalent is a work directory with no readable package in it. That is not the publisher's fault, so it should give downloadText. abandonInstall should clean up so no work directory is left, and unzip should never be called.

The swap script's own arguments, the server pid and the aside path also change. They are covered in the swap script tests and the updater tests, which need the same key-list and timeout renames.